The app provider, and several screens, build the main frame and the login screen directly in order to navigate to them. That ties provider and page code to concrete page classes and their headers. Navigation to the frame and to sign-in should go by route name, so these modules stop depending on the page implementations.

Right now, when AppProvider::setIsOnline sees a failed account sync, it signs out and then, on the root Navigator, replaces the current screen with a new LoginWidget. It hands that widget a callback that pushes a new MainPage and removes everything else. To do this the provider has to include app/main_page.h and pages/auth/login_widget.h, so a provider depends on two UI pages. The same direct construction of MainPage is repeated in the login screen, the success screens, screen_support and the report screen. I want the Navigator to keep a table of named route makers, along with replaceNamed and pushNamedAndRemoveAll. Then the provider only calls replaceNamed with a "sign in, then frame" route, and both includes go away.

One thing to watch: if no maker has been registered for a name, the named calls do nothing and return nullptr. So registration has to happen somewhere during startup before these paths can run. That still needs a check. A test should check that a failed sync still lands on sign-in, and that finishing sign-in reaches the frame, just as the old callback did.